When a class has one short side that takes many connectors, their end labels get crammed into a space too small for them. In the crowded case, labels are pushed below the grid line under the class, across the horizontal connector lines that run along that side, or on top of each other. The side should grow so the labels fit in stacked tiers. Each label should stay above the line below the class, keep off the horizontal connector runs, and not overlap any other label. This matters because a diagram with a busy class is unreadable otherwise.

The setup that exposes this is a class at (6,0) with neighbours at (5,0) and (7,0), so its connectors can only leave from the bottom side. Six associations go from it to classes at row 2, three on each side, and each carries a wide start label. Today the label placement probably assumes that one row of label room next to the class side is enough, or it treats the horizontal runs of the fanning connectors as movable. Either way, labels spill past the gap between the class and the row-1 grid line, cross the horizontal segments, or land on each other. The likely cause is that the grid's row size under the class does not account for how many labels have to stack there. I still need to check where row heights are computed from label demands.

A fix that only shifts labels sideways or downwards inside the current space cannot work. There is not enough width on a short side, and moving down crosses the horizontal runs. So the room has to come from the grid. The gap grows by enough tiers to hold the labels, and the horizontal runs move below the last tier. I would rather not shrink or clip labels, because the label text has to stay intact. The grid-sizing code probably needs to know the label count per side and the label heights. Connector routing offsets along that side may also need a second look.

The test should check three things. First, count_label_overlaps comes back zero. Second, every label's bottom edge is at or above the y of grid.get(CellDir::V).get(1). Third, no label box straddles the y of any horizontal segment within that segment's x span, using absolute points from get_top_left_point plus the segment offsets. It should also confirm that all six START labels were placed, so a dropped label cannot pass the test.